The installed data files for Grado Medio titles need the same checks that already exist for Grado Superior ones. Today the installation test only confirms that each block in the "asignafp" file lines up with its line in "FP". The Grado Medio list "FP2" and its block file "asignagm" get no such check, so a missing, misaligned or incomplete block could reach users unnoticed in any language folder. The check for both levels should also confirm that every title lists its jobs and has modules from cell 6, and that family blocks stay blank.

The test jobBlocksFollowTheTitleLinesInEveryLanguage loops over every folder in Carpetas. For each one it loads "FP" into TablaFP and "asignafp" into AsignaturasFP, checks that the raw file holds 26 lines per list entry, and then walks the blocks. A family block must be blank in cells 1 to 25. A title block must have something in cell 1. Grado Medio gets no checks at all. According to the generator, "asignagm" is now written with the same layout: a title's jobs come first, then the shared modules from cell 6. For Grado Superior, cell 6 holds a heading and the modules start at cell 7. For Grado Medio, the jobs take cells 1 to 5.

I don't want to copy the whole loop for the second file, so I'm pulling it out into a helper, compruebaBloques. It takes the list name, the block file name and the block container. I'm making it a template on the container type so it accepts both AsignaturasFP and AsignaturasGM without me having to know their exact type. The helper loads the title list into a local TablaLineas with its own count, instead of writing into the global TablaFP and NumFP. That keeps the FP2 titles out of the FP globals, which other tests may read. It still empties the container before loading, because CargaAsignaturas probably adds to whatever is already there.

For a title, I'm adding a check that cell 6 is not blank, on top of the cell 1 check. For Grado Superior, cell 6 holds the heading. For Grado Medio, it holds the first module. Either way it must contain text. This catches a title whose modules were dropped, not just one with no jobs. The messages now say which of the two checks failed. Family blocks stay strictly blank in all 25 cells.

sinMensajes() now runs after both loads, so warnings from either file count against the test. The test should pin down the 26-lines-per-line count for both files, and the family and title rules, in every language folder. I still need to check that AsignaturasGM is indexed by size_t the way AsignaturasFP is, and that both containers have a vaciar() method.